Field and memo names bound for the expression evaluator live in a framework-side registry, apart from the runtime's own per-thread bindings. They should move to the thread's runtime bindings, so that expressions resolve names through one place and the names end with the manager or the thread.

Today FileManager binds each record field through BindField and each memo through fw::BindMemo, both in field_binding.h. It drops those names with UnbindFile in Kill, in Cleanup, and in FunctionCalled when a DISCARD notice arrives with cleanup set. I want every one of these calls to go through rt::threadBindings() instead: Bind with a FieldRef to the block and the field index, BindMemo, and UnbindFile. Then this file no longer needs field_binding.h. In the DISCARD-with-cleanup branch, the explicit UnbindFile looks redundant, because Cleanup() runs right after it and already unbinds the block. So I drop that call and leave a comment saying that names go with Kill and with the thread's end.

I still need to check that Cleanup always finds the existing instance at that point. The header comment on BindFields needs updating too. The tests should look names up through threadBindings().Find. They should check that the binding points at the right block and field, that the name is gone after Close and destruction, and that a thread ending with its file open still had the name bound.